The preferences settings tests have grown repetitive and hard to maintain. The setter test lists every setting twice, once as a setter call and again as a key and value in the expected file, so the two lists can drift apart. The fresh-system test re-checks every scalar default one getter at a time. A separate test checks how values of the wrong kind read back, which overlaps with other tests. I want a shorter settings suite that still pins down the same guarantees: factory values, nothing written on a fresh system, each key stored in its own kind, and values surviving a restart.

Today the fresh-system test calls a helper, expectFactorySettings, that asserts every one of the roughly two dozen getters against its factory value. It then checks that nothing is written: no stored bindings, no file at store.path(), and 26 registered factory defaults. It also reads baseModifier and placement straight from the store. Most of those getter assertions only repeat the default table. The cases that carry real logic are the width presets (both widthPresets and presets), the two enums that map to strings, gestureFingers as an integer, baseModifier, the bindings built from DefaultShortcuts::make(0x1800), and the onboarding flag. I'll inline those few, drop the helper and the two raw store reads, and keep the "writes nothing" checks and the count of 26 exactly as they are.

The setter test is the main source of duplication. It calls 25 setters in one block and then spells out the same 25 keys and values again as the expected JSON object. If someone adds a setting to one list and forgets the other, the mismatch only shows up as a confusing whole-file inequality. I'll turn it into one table of (key, value, setter) rows. Each setter is a plain function pointer taking the Preferences and a json value, and a loop both applies it and fills the expected object. Every key and value then appears once. A helper or macro per setting would also remove the repetition, but a table keeps each row readable next to its neighbours and needs nothing outside the test.

Some edge cases need care in the table. centerMode and placement take enums, not JSON, so those two rows ignore the json argument and call setCenterMode(CenterMode::onOverflow) and setPlacement(NewWindowPlacement::end). Their json value is the string the file should hold. The other rows pass the json straight to the setter and rely on nlohmann's implicit conversions to double, bool, int and the vector types, so all of them need to compile cleanly. The single-element lists for floatingApps and excludedDisplays have to come out as JSON arrays and not as bare strings. Comparing the file to the expected object cannot catch that, since each expected entry is built from the same value the setter receives. The existing assertion that gestureFingers is stored as an integer stays.

After the restart the test currently re-reads a handful of getters, several of them plain scalars. I'll keep widthPresets, the two enums and gestureFingers, since those cover a stored list, the string-to-enum mapping and integer storage. I'll replace the gap, modifierScroll, floatingApps and onboarding checks with one comparison: excludedDisplays against the vector taken from the expected object. That proves a list of strings comes back from the file.

The test of values of the wrong kind (a string for gap, a float for gestureFingers, and so on) mostly pins how the store's typed reads coerce values. That is probably covered by the store's own tests and is not a preferences guarantee. I still need to confirm that coverage exists before deleting the test. The width-preset fallback and base-modifier tests are different: they encode real preferences rules, so they stay.

The same trimming fits the neighbouring suites. The bindings tests can fold "unbound stays unbound" and "unknown names are skipped" into one document. The docking tests can merge the empty-read case into the round-trip test. The fuzz piece list can be packed onto fewer lines. For this file, the tests must still pin down the on-disk JSON exactly, integer storage of gestureFingers, enum round-trips, and that a fresh system writes no file.